The plugin plays only twelve-tone equal temperament, and a session cannot hold a microtonal tuning. Players who use Scala scale (.scl) and keyboard map (.kbm) files want the instrument to play in them. They want the chosen tuning to be saved with the host session as the files' texts, not as paths, so that it reopens the same even after the files have moved. A tuning in the plugin should sound exactly as the offline renderer plays the same files. A scale or map that cannot be read should be reported and leave the current tuning untouched.

Today the plugin declares three state keys: the patch, the patch file path, and the latency-report switch. The voice is built from the shared sound alone, so there is nothing for a tuning to ride on and nothing for a host to save. I am adding two more state keys, one for the scale and one for the keyboard map. Each holds the file's full text, and an empty string means 12-TET or the standard map. The state count goes from 3 to 5, and getState answers the two new keys from the tuning the audio thread shares. The latency key moves into the plugin's shared header next to the others, so tests can name it.

I keep the texts rather than paths because the state already follows that rule for the patch: a path in a state is not read again, so a session does not depend on files staying put. The tuning has to reach the audio thread whole. A SharedTuning that the voice reads keys from, by generation, lets one thread set it while the other takes it. That class gets its own test for torn reads. A text it refuses must not change the tuning it holds.

For this file, the plugin-state test has to pin three things. First, a scale and a map restored as strings play bit-for-bit like the renderer given the same files through --scl and --kbm. Second, the state saved from that instance carries the tuning into a second instance. Third, a bad scale restored afterwards is logged with its line and reason ("line 3: the ratio 0/1 is zero") and leaves the sound as it was. A fresh instance must differ from the reference, so the test cannot pass just because the tuning had no effect. I choose a just scale and a map that skips the black keys with 432 Hz as its frequency, which makes that difference certain.

The test needs a small helper that restores only named strings through the LV2 state interface. It maps each key under the plugin's URN and hands back String atoms. Elsewhere, the renderer needs the --scl and --kbm options with one-line errors, and the panel's player page needs a tuning chooser that writes the chosen file's text into the state.